Text that may hold lone surrogates in their three-byte form (WTF-8) cannot be read character by character today, and neither can text that arrives in pieces and may end partway through a character. Callers need to decode such text leniently, with bad bytes read as U+FFFD. They also need to tell where a truncated trailing character begins, so the rest can be read when more bytes come.

Right now this header offers `decode_character`, which reports a character and its byte length and returns 0 when `utf8` starts with none, and `is_well_formed_utf8`, which checks strict UTF-8 as `utf8_to_utf16` takes it. Neither accepts a lone surrogate in three-byte form, and neither tells a malformed sequence apart from one that is only cut short at the end. Stretching `decode_character` would change what its existing callers get back, so I am adding a separate reader, `next_wtf8_code_point`. It takes a position by reference and advances it. Lone surrogates come back as they are. A byte that begins no sequence, the bytes of a sequence up to the first one that does not continue it, and overlong or too-large sequences all read as U+FFFD. When the text ends inside a sequence, it sets `cut` and leaves `at` unchanged, so the caller can wait for more input.

The companion function `start_of_cut_character` returns where a trailing incomplete character begins, but only if what is there could still become well-formed. Otherwise it returns `utf8.size()`. Tests should cover each malformed case producing U+FFFD and where `at` ends up after each. They should check that a lone surrogate is returned, that `cut` is set at the end of input with `at` untouched, and that a cut prefix which can never complete does not count as cut. I still need to look at which callers should switch to these functions.